The scene classes for the semantic "mapU" and "video" domains carry a vendor name ("Ifly") in their class and header names, and the map header lives in a file named after that vendor. The names should be vendor-neutral so the code describes what each scene does, not which speech engine produced the result. Behaviour should stay the same.

Today the "mapU" key in MakeSemanticScene builds a VeJsonIflyMapU, and "video" builds a VeJsonIflyVideo. The class names and their headers embed a vendor name that says nothing about the role of each class. The map scene only reads endLoc.ori_loc, preferring the normalized value. Then it either searches the web when the text contains "搜索" or opens the map. Renaming to an engine-neutral name such as VeJsonEngineMapU is purely cosmetic. The parse and execute logic and the LogType_Map passed to the base stay as they are.

Because the header moves, every include has to follow. That covers the scene factory, the registry test, the media test and this everyday test. Any other consumer probably needs a look too. Here I only swap the include and the template argument in Check. The existing cases should keep passing unchanged, covering navigation to 故宫 via the normalized value, the search path and the raw-value fallback. In the media test, the film slot name changes from "filmIflytek" to "filmVelmora". I still need to check whether the video scene reads that slot by name, because if it does this is a behaviour change and not just a test rename.